Some fallback icons in the backup tool's main window look wrong. When the icon theme has no match, the "Start backup" button and the audio, video and playlist-like content rows fall back to media-player glyphs: play, volume and seek-forward. A backup utility then looks like a music player, and the play triangle on "Start backup" reads as "play media" rather than "run this job". The fallbacks should be neutral icons that suit a file-copying tool.

ContentIcon maps an image index to a freedesktop theme name through the themed helper, and each entry also gives a QStyle standard pixmap for when the theme lookup fails. Most entries already use file, dialog, drive or desktop pixmaps. Index 9 falls back to SP_MediaVolume, index 10 to SP_MediaPlay and index 12 to SP_MediaSeekForward. The TMainForm constructor also builds bbStart with SP_MediaPlay. On platforms without a rich icon theme, the bare style often renders these as transport controls. I replace them with pixmaps from the same groups the other entries use: SP_DriveCDIcon for audio, SP_DriveDVDIcon for video, SP_FileDialogListView for index 12, and SP_DialogApplyButton for starting the backup, which fits "carry out the configured action".

I keep the theme names ("audio-x-generic", "video-x-generic"), so systems with a proper theme look the same. Only the fallback changes. Index 12 still shares "audio-x-generic" with index 9 under a theme. Its fallback is now distinct, but I am not sure what content index 12 stands for, so that choice is a guess. I should check whether other buttons elsewhere still use SP_Media* fallbacks for consistency. A test could check that the fallback pixmaps for indices 9, 10 and 12 and for the Start button are non-null under a style with no theme. Beyond that, this is a visual check.